Several recently touched test and source files do not match the project's formatting. They have manual line breaks that the formatter would lay out differently, and some lines run past the column limit. Because of this, a formatting check over the tree reports differences, and later real changes pick up unrelated whitespace noise. Bring these files back to the formatter's output without changing any behaviour.

In the rclone shared-destination fixture, the TOML string is built with continuation lines aligned under the opening quote. The formatter prefers to break after the `=` and indent the whole expression one level. The `EXPECT_EQ(names(), ...)` assertion in the killed-run lease test is split across two lines, but it fits on one within the column limit, so the formatter joins it. The same kind of drift shows up elsewhere. The lease test table has entries wrapped differently from what the formatter wants. The ssh `start_work_command` has a line that runs past the limit. The `fail(...)` message in `start_work` and the `run_remote` call in `clean_work` are wrapped in a style the formatter does not produce. I am letting the formatter decide every break rather than hand-wrapping, because hand-wrapping is what caused the drift in the first place.

Nothing semantic changes. String literals keep the same adjacent-literal concatenation, and operator order stays as it is, so the TOML text, the shell commands and the error messages stay byte-for-byte identical. I will check that no literal gets split or joined in a way that changes its content, especially the quoted shell fragments. The existing tests are the guard here. The rclone and ssh shared-destination suites and the lease tests should pass unchanged, and a formatter dry-run over these files should then report no differences.